The end-to-end test helpers for driven clients sit in the global namespace, and one test file keeps its own private copy of the "was this datagram text received" check. Other e2e tests that want that check would have to duplicate it. The helpers should be shared in one place, scoped so they don't pollute the global namespace.

This header holds kServerIp, kPort, adapterUp and the other driver helpers, all at global scope. The VLAN test defines datagramSeen in its own anonymous namespace. That function walks the answer's "datagrams" array and returns true if any entry's "data" string equals the given text. Another e2e test probably needs the same check, so I'll move it into the header next to adapterUp. That means including QJsonArray here.

While I'm doing this, I'll wrap everything in the header in a namespace e2e. Short global names like kPort could clash with test-local names. Every file that includes this header then needs to use the namespace. The VLAN test gets using namespace e2e and loses its local copy and its now-empty anonymous namespace. It can also drop its direct netns.h include, since this header already brings it in. The other test file that includes the header gets the same using-directive, placed before its own anonymous namespace. I still need to check for any other includer. I'll also refresh the header's top comment.

No behaviour changes, so a successful build of the e2e tests and their existing passes are the check.